The screenshot tool produces pictures that change from one run to the next even when nothing in the application has changed. The simulator's home folder gets a random path each time, and that path appears in some pictures, such as the command file and the assembler's report. A text caret may also be caught either visible or hidden. The screenshots should come out identical on every run, so that a real visual change shows up as a difference and unchanged pictures do not create noise.

At present `Take` creates a `QTemporaryDir`, points `AppSetup::UseHome` at its path and starts the simulator in it. The directory name is random. Some screens print the working folder, for example the command file and the assembler's report, so those PNGs differ on every run. A second source of variation is the blinking caret. Depending on timing, a focused text field is captured with or without it.

For the folder I want a fixed name: a directory named "ORVANE-zrzuty" under `QDir::temp()`. It has to start empty so that no state carries over between pictures. So I remove it recursively before each picture, recreate it with `mkpath` and remove it again afterwards. Keeping `QTemporaryDir` would not help, because its whole purpose is the random suffix. A fixed name also means a run that crashed can leave the folder behind, which is why the cleanup goes before the picture as well as after it. I move the existing body into `TakeIn`, which takes the home path as a parameter. `Take` then only manages the folder, and every early return inside `TakeIn` still passes through the cleanup. Two instances of the tool running at once would share the folder. That seems acceptable for a manual tool, though I am inferring how it is used.

For the caret, calling `QApplication::setCursorFlashTime(0)` in `main` after `Configure` makes it stay solid. The include for `QTemporaryDir` is then unused and goes. To test this, run the tool twice and check that the PNGs match byte for byte, especially the screens that show paths or a focused editor.